The window's conditions tests claim the connection list marks what a condition did to a connection, but the only check builds a connection table over a hand-fed store. So nothing shows that a cut during a real run through the window reaches the list the user opens. I want a check that starts the window with a cut, drives one real connection through the relay until the cut happens, and confirms that the connection list shows that row as "Cut", with the cut's description as the state's tooltip and no tooltip anywhere else.

Right now `theConnectionListSaysWhatAConditionDidToAConnection` makes its own `log::ConversationStore` and `shell::ConnectionTable`. It opens three fake connections, gives one a `ConditionMet` cut followed by `Closed`, and gives another a stall. Then it calls `Refresh` by hand and reads the State column's text and tooltip for each row. That proves the table's formatting. It says nothing about the window: whether the relay's condition event reaches the store the window's list is built on, whether the list refreshes by itself, or whether the user sees it through the real view.

This file is about conditions in the window, and every other test here starts a window with `Open`, a real echo server and a real client. The connection-list case should work the same way. I'll start with `-auto` and `-cut-after 5,0`, which probably means a cut after 5 bytes toward the server and none toward the client. A client sends "hello, server\n", which is longer than 5 bytes, so the cut fires. The words "Cut after 5 bytes toward the Server" then appear in the log view and also serve as the tooltip the list should carry.

I'm choosing an end-to-end check over keeping the model test next to it. The model-level formatting, including the "Stalled" wording and the plain "open" state, probably belongs with the connection table's own tests, and I need to check whether they already cover it. A stall is also harder to provoke deterministically through a live relay, because it doesn't end the connection. The cut gives a clean, observable end state, so the header comment narrows to "marks a connection a condition cut", which is what the test now pins down.

Timing is the main hazard. I'll wait on the log text first, so I know the cut has happened before I look at the list. Then I press Ctrl+2 to show the connections view and find the `QTableView` by its object name "ConnectionList". That lookup needs a look to confirm the name is set. Row count and the State text use `QTRY_` because the list may update after the event. Once the State text reads "Cut", the tooltip can be compared directly. A second client must not connect, or the count of exactly one row would break.

For includes, the test no longer needs the conversation store header, and it needs `<QTableView>` for the control lookup. `shell::ConnectionTable` stays because its column constants, `State` and `Client`, index the view's model. I'm assuming the view's model is the `ConnectionTable` itself, or a proxy that keeps the same column order, and I should verify that.

The test should pin down four things. There is exactly one row. Its State column shows "Cut". The State tooltip is the same description the log printed. The Client column has no tooltip, so only the state column reports what happened to the connection.